When the simulator is stopped from outside, by Ctrl+C, a kill, or closing its terminal, the LCD and sound companion windows it started stay open. They are left behind as orphans. Another simulator run then reuses them. Stopping the simulator should take its own companions down with it, and leave any other simulator's companions alone.

Today main, in the interactive path (argc == 1), enters the user sim folder, installs message boxes and the console, and runs. Nothing reacts to a termination signal, so the process just dies. The LCD and Snd companions it launched or took over keep running, and FindOrStart would hand them to the next simulator as if they were live. The fix in main is to register a cleanup for termination signals that calls CloseCompanions, with a 1000 bound passed alongside it. I register it before anything else in that branch.

CloseCompanions closes only what this simulator holds: the LCD window already looked up, and the sound companion if StartSoundCompanion marked it started. It never runs a fresh find_window for the LCD. That way another simulator's companions stay open. Because the handler runs from a signal, g_soundStarted is atomic and the LCD ref is read under g_lcdLock.

Companions also need to end by themselves when their owner vanishes. FindOrStart should skip an orphaned window and wait for it to go. That owner logic lives in other files and still needs a look. Tests should cover three things: after SIGINT or SIGTERM the companions close; a second simulator's companions survive; and a headless run with a frame sink is unaffected.